The node-control layer has no way for the newly wired peer-trust store or the console to add or drop a trusted peer address, to rebuild the allowlist (base, trusted peers and whitelist) in one step, or to report the address this node gives its peers. Trust and mesh features need these operations to be reachable through the node's control interface.

The concrete NodeControl class declares overrides for bans, allow overrides, interface modes, listing interfaces and the count of active filter interfaces. It has none for the allowlist, and none for the advertised address. The base interface is gaining virtual defaults for addTrustedPeerIP, removeTrustedPeerIP, applyAllowlist and advertiseAddr. Those defaults do nothing or return "". Unless NodeControl overrides them, the real node would silently fall back to those no-op defaults. So I declare the four overrides in the header, with signatures that match the base exactly, and implement them in the source file. The implementations delegate to p_.allowlist and p_.kernel. I keep them as thin forwards rather than putting allowlist logic into the control class.

applyAllowlist has to run in a fixed order. It initialises the base list, refreshes the trusted CIDRs, then refreshes the whitelist CIDRs, and finally syncs the whitelist into the kernel filter. A test should pin down that order and confirm the kernel sync receives the whitelist. advertiseAddr reads bind_ip from the current config. A test should check that it passes that value to the kernel and returns "" when the kernel has no address.